The shared fuzzing helpers header has more surface than it needs. A temporary-folder class is exposed at namespace scope even though only the accessor returning its path uses it. There is also a second overload of the check helper that takes a C string, duplicating the one that takes a std::string. Trim the header to what the fuzz targets actually use, with no change in how the per-process folder is created or cleaned up.

Today the irvad::fuzz namespace declares a public class Dossier, with a private chemin_ and a chemin() getter. Its constructor picks /dev/shm when it is a directory and otherwise the system temp directory. It runs mkdtemp on an "irvad-fuzz-XXXXXX" template, and calls echec if that fails. Its destructor removes the tree with remove_all. The only user I mean to keep is dossier(), which holds a function-local static const instance and returns its path. I plan to move the type inside dossier() as a plain local struct with a public chemin member. That keeps the same lazy, once-per-process creation and the same end-of-process removal, and the class no longer leaks into the namespace. Making it a local type rather than keeping a private class with a getter is simpler, because nothing outside the function can reach it anyway. The fuzz targets probably never name Dossier directly, but I still need to grep for it before moving it.

I also drop the const char* overload of verifier. A string literal converts implicitly to const std::string&, so existing calls keep compiling and behave the same, at the cost of a temporary string on each call. Any caller passing nullptr would now be a problem, but that seems unlikely and I should check. There is nothing new to test. Building every fuzz target and running each briefly should confirm the folder is still created under the same base and removed at exit.